The widget tests each carry their own small helpers. This test file defines a private function that reads a widget's Base palette colour. A test header for the admission and booking tests defines its own finder for visible top-level windows and its own table-row click. The same few lines are spread across test files, and any fix to one copy has to be made in every copy. I want one shared set of these helpers that every widget test uses. The tests should still check exactly what they check today, with no change in behaviour.

Right now this test file has a private `base(QWidget *)` in its anonymous namespace. It returns `w->palette().color(QPalette::Base)`. `saveChecksInOrder` uses it to confirm that the fields a failed check points at have taken `RecordWindow::missingColour()`: the two phone fields, the company ID and name, the gender combo and the NIC number. It also confirms that `txtFirstName` has not. The file also calls `topLevel("...")` with no template argument and leans on the default `T = QWidget` from the `topLevel` template in the admission tests' header. That header also defines `clickRow`. So one test reaches into another test's header for general helpers, and the colour reader exists only here even though other window tests probably need it too.

The fix is to move these general helpers to one common test support place. That means `topLevel`, `clickRow`, a palette colour reader I'll call `baseColour`, and a wrapper for flushing deferred deletes. The domain-specific bits stay where they are: the message texts, `choose` and `closeTopLevels`. `choose` in that header then uses the shared `clickRow`. Its direct `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` call becomes `flushDeletes()`, and its comment about the closed list being gone moves onto that line. Behaviour stays the same.

I could simply rename `base` and keep it local. But that leaves the duplication the task is about, and a name as short as `base` is a poor fit for a shared header, where it could clash with other names. `baseColour` says what it returns. The body is just the palette read, so every comparison against `missingColour()` should mean exactly what it meant before.

For `topLevel`, I'm giving the shared version no default type argument. Callers that only care whether a window exists must now write `topLevel<QWidget>(...)`. That makes it clear no cast to a specific window class is happening. Callers that want the window, like `topLevel<frmGuardiansMaintenance>`, already name the type and don't change. So in this file, the checks that `frmInpatientsMaintenance` has closed after the hand-over, and that `frmGuardiansMaintenance` did not open after a declined or failed save, all gain the explicit `<QWidget>`. The inpatient road test's check after `cmdStep2` gets the same treatment. Other test files that used the bare form will need a look too, because they would stop compiling once the default is gone.

There is an edge case in `topLevel`'s semantics that must survive the move. It matches on `objectName()` and `isVisible()`, and it returns `qobject_cast<T *>`. A hidden window or one of another class reads as absent. `QTRY_VERIFY(!topLevel<QWidget>("frmInpatientsMaintenance"))` relies on the window becoming hidden or deleted, so the shared copy must keep that visibility check and not just search by name.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing tests still pass unchanged. `saveChecksInOrder` must still see the missing colour on exactly the fields each case names and not on `txtFirstName`. `saveWritesColumnsAndHandsOver` must still find the guardian window in Adding mode once Step 1 has gone. The declined and failed saves must still leave no guardian window. And `choose` must still leave the closed list deleted before the next click.